Now that a lost server connection is reopened by its next user, the project tests must prove that an ordinary failed statement, such as one against a dropped table, still reaches the user exactly once with its usual message. Today they barely check the message.

In HistoryMoveAndRestoreAreAllOrNothing the test checks the messages only by asserting that meldingen().getoond is not empty. In DeletingALineGivesItsStockBackOrNothingHappens it checks that VerwijderRegel fails and that the stock and PROJART stay unchanged, but it never looks at the messages. Errors now pass through noteConnectionError in both ZelkDataset::fail and TableWriter. Datasets also close or reopen their cursors when a connection is reopened. So I want to be sure that a plain SQL error is not mistaken for a lost connection, is not reported twice, and is not swallowed.

A non-empty check cannot tell one message from two, and it cannot tell the right text from the wrong one. I therefore compare the whole list with a single expected entry: "Fout in verbinding met server bij query 208" for the history move, and "... query 217" after dropping SETART. Both tests keep their existing all-or-nothing checks on rows, stock and free slots.